The RouteCode enum packs several enumerators onto one line, such as the four movement directions and the four facing directions. This breaks the one-per-line style of the rest of the enum and makes later edits and reviews noisier. I want each enumerator on its own line, with values and meaning unchanged.

RouteCode currently groups RouteDown through RouteUp on a single line, and RouteFaceDown through RouteFaceUp on another. RouteRepeat and RouteStop each sit on their own line, with a trailing comment on RouteRepeat. The mixed layout is hard to scan. It also means that changing or commenting one direction touches a line shared with three others. This is purely a formatting concern: the explicit values 1–4, 5, 6 and 11–14 and the int16_t underlying type must stay exactly as they are, because route data probably stores these numbers directly.

I'll put each enumerator on its own line and keep the explicit initializers. I won't let the values be implied by order, since the gap between 6 and 11 and any stored route data depend on them. The existing comment on RouteRepeat stays attached. kLastRouteStep is untouched. Nothing else needs to change, and behaviour is identical, so no new test is needed beyond the build still compiling.